The SMTP sink used in tests picks a "free" port by probing first and binding later, so another program can take the port in between and tests fail at random. The sink should bind whatever port the system hands out and report it. The shared Python launch helpers should support that, and the FTP test server should keep working.

Right now the FTP test server starts its script through startPythonScript, which puts the script path in front of the options. Beside it sits startPythonModule for "-m". Both wrap a private startPython that takes a separate "what" string for the error text, so the arguments, which hold a password, never reach that text. The SMTP sink needs to run inline code with "-c" plus a maildir path, and neither wrapper fits. I would rather not add a third thin wrapper. Instead I expose startPython itself, taking the interpreter's full argument list, and drop startPythonScript.

This call then passes DRAVIK_FTP_SERVER_SCRIPT as the first argument, followed by the same options as before. startPythonModule stays and prepends "-m".

The new error text names the first two arguments. Here those are the script path and "-i", so the password given after "-P" still stays out of it. Any later caller whose second argument is secret would need care. For "-c", the second argument is the whole code text, which makes the message long but harmless.

Tests should pin down two things. The FTP server still starts and its start line names the port. A failed start reports the script without the password.